File modification times in the file-system interface are plain second counts. Nothing stops them being mixed up with other integers, or with steady or CPU time. They should carry a wall-clock time type, so the compiler catches unit and clock mistakes in the split-hour and old-file-age checks.

Today FileFacts::modifiedSeconds and FileSystem::Entry::modifiedSeconds are std::int64_t, and only a comment says they mean seconds since the epoch. The callers pass these raw numbers on. SplitFileWriter::writtenThisHour compares them with clock_.wallSeconds(), and isOlderThanDays does the arithmetic by hand with kSecondsPerDay. The clock is gaining typed values, so I want these fields to become WallSeconds modified{} and to include platform/Clock.h in this header. A plain typedef would still let the values mix with other integers, so it doesn't help.

Other code has to follow. The Win32 epochSeconds conversion should return WallSeconds. writtenThisHour should take a WallSeconds and use localNow(). deleteOldFiles, OldFileSweep and isOlderThanDays should take WallSeconds and compare with std::chrono::days, which needs C++20. The fake clocks and FolderTree in the tests need the same update. A test should still pin the boundary: a file exactly three days old stays, and one a second older goes.